The constants header in the norvale::consts namespace still names its constants in SCREAMING_CASE: the tunnel DNS addresses and their byte arrays, the sinkholed resolver lists, the connectivity-check hosts, the vendor domain, the calibration name, the block address, the public and anycast resolvers, the discovery domain and the API host. The rest of the codebase has moved to the kCamelCase style for constants, and the address helpers now live in a namespace called netaddr, not net. The header and every user of it should follow the current conventions. Values, order and behaviour must not change.

Today this header declares every constant as an inline constexpr std::string_view or std::array under an all-caps name such as TUNNEL_DNS_V4, SINKHOLED_DNS_V4, CONNECTIVITY_CHECK_HOSTS, VENDOR_DOMAIN, CALIBRATION_NAME, BLOCK_ADDRESS_V6, PUBLIC_RESOLVERS, DISCOVERY_DOMAIN, BAKED_ANYCAST_SERVERS and API_HOST. The canonical_ip declaration returns std::optional<net::IpAddr>. Those are the two things out of step: the naming style, and the namespace of the address type, which is now netaddr.

The fix is a mechanical rename to the k-prefixed camel-case form: kTunnelDnsV4, kTunnelDnsV6, kTunnelDnsV4Bytes, kTunnelDnsV6Bytes, kSinkholedDnsV4, kSinkholedDnsV6, kConnectivityCheckHosts, kVendorDomain, kCalibrationName, kBlockAddressV6, kPublicResolvers, kDiscoveryDomain, kBakedAnycastServers and kApiHost. The canonical_ip return type becomes netaddr::IpAddr. I could keep the old names as deprecated aliases next to the new ones for a transition period. But the users are internal and few, and aliases would leave two spellings for every value, so a clean rename is simpler.

Nothing about the data changes. The array sizes stay at 78, 29, 16, 6 and 4. The byte arrays keep their contents, and the string values such as "norvale.example" and "blk.norvale.example" are untouched. The comments stay as they are. One small detail: renaming kTunnelDnsV6Bytes changes the width of its declaration line. The continuation row of that initializer was aligned to the old opening brace, so it may need realigning. That is cosmetic only.

Other code has to change along with the header. The implementation file builds the sinkhole lookup sets, compares against the tunnel bytes in is_dns_address_v4 and is_dns_address_v6, and defines canonical_ip and same_addr. There, every reference moves to the new names, and every net:: call (parse_ip, trim, unmap_v4, IpAddrHash) moves to netaddr::. Its fatal messages mention the list names, so I will update those strings too, to say "bad kSinkholedDnsV4 entry" and the v6 counterpart. That way a failure points at a name that still exists.

The block-log code and its tests use CALIBRATION_NAME, VENDOR_DOMAIN and BLOCK_ADDRESS_V6, and need the same treatment. The block-log test's local "types.h" include becomes "norvale/types.h" along the way. Any other users of PUBLIC_RESOLVERS, DISCOVERY_DOMAIN, BAKED_ANYCAST_SERVERS, API_HOST or CONNECTIVITY_CHECK_HOSTS still need a look: a leftover old name will fail to compile, so the build itself finds the stragglers.

For testing, the existing consts tests should keep asserting the same facts under the new names. The tunnel text addresses must parse to their byte arrays. The sinkholed lists must keep sizes 78 and 29, and the spot-checked entries must stay at their indices: 0, 9, 29, 55 and 77 for v4, and 0, 12, 24 and 28 for v6. Every list entry must parse in its family and count as a DNS address. Neighbouring addresses must not count as DNS addresses. The block-log check should still confirm that the calibration name sits under the vendor domain and is 19 characters long. If all of that passes unchanged, the rename kept the behaviour intact.